When a batch run reduces a picture's colour depth and the writer then asks for a reduced copy of that picture, the copy gets reduced a second time and its colours shift. The fixed palette maps its own level 32 to 64, and the octree writes cell centres. The saved file should hold exactly the colours of the reduction, for every dither method and depth.

Today RunQuantisation always quantises from scratch. Feeding it a picture that ReduceColourDepth has already reduced is not a no-op, so a batch save drifts away from the picture the user sees. The fix is to remember the colour table and depth of the last reduction of the picture itself. When a later copy at that same depth finds that every pixel is one of those colours, each pixel gets the index of its first match and the table is copied as it is. If any pixel has another colour, the usual method runs. I prefer this to making each method idempotent, because the fixed palette and the octree would each need their own special handling. A 1024-slot open-addressed lookup holds at most 256 entries, so it stays cheap.

The kept table must be dropped whenever a new picture arrives. That means calling it from LoadImageFile and from the headless test SetUp, and the header declares ForgetKeptReduction for those callers. The test should cover methods 1, 2 and 3 at depths 1, 4 and 8, checking that the copy matches the reduced picture pixel for pixel. It should also check that one foreign pixel makes the fixed palette be used again.